The duty uniform's generated meshes do not work properly in the designer. Where a chest slot tilts a code cylinder, the cylinder pokes through its code-cylinder pad. Its lower part can also hang below the pad's fixed lower edge. The rank plates bring nine materials of their own, which do not match the library entries the dress designer colours. When a lower rank blanks places, a blanked place can sit between filled ones instead of at the row's end. The plain "blue" and "red" used for blanking must still reach the library. Every plate should share one material set.

Today `BuildDutyUniform` sizes each code-cylinder pad from fixed numbers. The pad spans x from 12 beyond the outer slot positions, and z from a fixed 204 to 254. Its thickness is the largest `distanceAlong` from a slot position along the slot's up axis, plus 6. That looks only at the slot origin. A cylinder is long: I would sample its body from -31 to 45 along its axis, at radius 4.8 to leave margin over the 4.4 body. When the slot pitches or rolls it away from the chest, points along that body stand further off the tunic than the origin does, or drop below z 204. The cloth then fails to cover them.

I'll move the sizing into a function, `CylinderPadFor`, and declare it in the header so a test can use the same pad. For each of the two slots it walks rings around the cylinder at radius 4.8 along that axis range. Points at or above the pad's upper edge are skipped, because the caps are meant to stand out above it. Every other point lowers `z0` to 6 below itself where needed. It also raises the thickness to that point's height above the tunic plus 1.5. The height is measured with `vAtFrontHeight`, `uAtFrontX` and the surface normal. The old origin distance plus 6 stays as a floor. Enlarging the pad is better than pulling the slots in, because the slot placements are what the designer expects.

The rank plates carry nine materials: blue, plate, red, rim, silver, steel, tile_blue, tile_red, trim. Most of these mean nothing to the dress designer. The plan is to give every plate the same five materials from a new `RankPlateMaterials`: blue_place, metal, rankblue, rankred, red_place. Their names sort in file order. Body, rim and pins become one `Metal`. The enamel grounds use rankblue and rankred. Places use blue_place or red_place. "blue" and "red" still have to reach the library for the designer's blanking. The cylinders are the uniform's own meshes, so `BuildCodeCylinder` will also define plain "blue" and "red" around its cap and body materials. That keeps alphabetical order, so the enum starts with `PlainBlue` and ends with `PlainRed`. `MakeMaterial` moves to the shared geometry header so both builders can use it. `RankMaterialNames` goes away.

Object order is the other fault. Places are pushed left to right, so object indices rise with x. A rank blanks from a plate-specific first object onward, one more per step down. On plate 24, blanking only object 5 leaves 6 and 7 filled to its right. I'll add `firstBlankObject` to `PlateLayout`: 3, 4, 5, 8 and 9 for plates 22 to 26. `PlaceObjectsLeftToRight` lists the non-blankable places first, then the blankable ones in reverse. The first blanked place therefore lands at the right-hand end. Objects become a preallocated vector filled by index, with 0 the body and 1 both enamel grounds.

Edge cases: plates 22 to 24 have no red row, so row 1 is never built there. On plates 25 and 26 the blanked places are all red, because firstBlankObject lies inside the red row. A blanked object must hold one material only, and it does, since each place is a single box.

Tests should pin the full library order after uniform, cyl1, cyl2 and rank26. That order is the uniform's five, then blue and red, then the four plate names. The test should also check that every blanked object's single face material is blue_place below plate 25 and red_place from plate 25 on. A new test should check that no cylinder point below a pad's upper edge stands higher above the tunic than the pad's cloth around it.